The fuzzer's OpenTape check fails when the calculator's own journal is opened through the tape dialog. That journal may be empty, or may hold lines dropped at the cap that precede any tape. Either way the reader refuses it at line 0. A legitimate outcome is being reported as "a file the calculator wrote was refused", so the check should tolerate it while still catching real refusals.

Session::OpenTape reads the chosen file with ReadTapeFile. When the read is not Ok, it requires that the path is either one we planted as foreign or that foreign_ is set. The journal, which is choice 4, is written by the calculator. So any refusal of it trips the FUZZ_REQUIRE, even though an empty journal, or one that only holds lines dropped at the cap, is probably not a valid tape by construction. Those cases show up as a refusal at line 0.

I'll treat the failure as acceptable only when both choice == 4 and read.line == 0. A refusal further into the journal still means the writer and reader disagree, so that must keep failing. I don't want to exempt the journal wholesale. The second check, that platform_.lastMessage matches DescribeRefusal, should still run for these refusals. A test should open an empty journal and a cap-only journal without tripping the check, and a journal with a refusal beyond line 0 should still fail.